The LynxLayout test for IMD image creation checks the header comment against the date the test file itself was compiled. When the module and the test are built on different days, the test fails even though the comment is correct. It should pass regardless of build timing.

The test currently looks for the test translation unit's own __DATE__ followed by a space somewhere in the comment. The comment, though, probably carries the date from when the code that writes the IMD header was compiled. Those two builds can happen on different days, for example across midnight or when only the test file gets rebuilt incrementally. Then the dates differ and the check fails with nothing actually wrong. I can't compare against the other module's timestamp from here, so I'll check the shape of the header line instead of its value.

A regex anchored at the start of the comment fits: "IMD SIMH ", then the month as an uppercase letter plus two lowercase ones, a day padded with a space or digit, a four-digit year, a time in HH:MM:SS form, and a newline. The space-padded day matters because __DATE__ writes single-digit days that way. I'll stream the comment into the failure message so a mismatch is easy to diagnose. The remaining checks on the user comment and the "Lynx controller" tail stay as they are.